A case-only rename, such as turning "readme.txt" into "README.txt", is judged "case only" whenever the folder listing lacks the new spelling. A folder that cannot be read gives an empty listing, so an unreadable folder counts as proof. The later raw-rename fallback then forces the rename on the same weak evidence. That fallback could overwrite a real, different file that merely could not be listed. A case-only change should be assumed only when the folder listing actually shows the old spelling and does not show the new one.

At present `changesCaseOnly` returns true if `FileIdentity::sameFile(from, to)` holds or if `!listsExactly(to)`. `renameEntry` also falls back to a raw `::rename` from `step` to `to` when `!listsExactly(to)`. `listsExactly` takes the folder's `entryList` and asks whether the exact name is in it. That listing comes back empty when the folder cannot be read, or when the path is wrong for some other reason. An empty list "lacks" every name, so the negated check turns an unreadable folder into a yes. Positive evidence is needed instead: the listing must contain the known name exactly and must not contain the other name.

I will factor the `entryList` call into a helper that returns the folder's names. `listsExactly` keeps its meaning on top of that helper. A second check reads the listing once and requires both conditions, the known name present and the other absent. Reading once matters, because two separate listings could disagree on a flaky FUSE mount.

In `changesCaseOnly`, the known name is `from`. In the `renameEntry` fallback, it is `step`, which may be an intermediate name and not the original. If the known name is missing, the listing is empty or stale, and nothing is concluded. Other callers of `listsExactly` (the per-folder check) stay as they are.

Tests should cover four cases. First, an unreadable or empty listing does not count as case-only. Second, when both spellings are listed, the two are treated as distinct files. Third, when only the old spelling is listed, the rename succeeds even if `sameFile` fails. Fourth, the raw-rename fallback is never tried when the intermediate name is not listed.